Loading the plan Gantt and recomputing consumption gets very slow on large loads. Setting the quantity and remark texts day by day costs a snapshot and a redraw for every day. Reading the value of every day cell of a bar means searching the whole bar once per cell. Callers need to set the texts of many days of a bar at once, and read the values of all its day cells at once. The results must match the existing one-day calls exactly, including for bars with a fractional start and cells that are out of order.

Today SetDayTexts applies one day's texts to the matching cells, calls SaveDayTexts, and invalidates the Gantt area. A load that sets hundreds of thousands of day texts pays for a snapshot and an invalidation each time. GetDayValue probably scans DayCells for matching cells. A caller such as the consumption recompute calls it for every cell's StartTime, which makes reading one bar quadratic in its cell count. I want two bulk entry points. One applies a list of date/quantity/remark entries in order, then saves and invalidates once. The other fills a vector with the GetDayValue result at the start of each day cell.

To find a date's cells fast, I use a binary search on StartTime. That needs the cells sorted by start and no cell stopping before it starts, so I check that once per bulk call. When it holds, I take lower_bound for the first cell starting at or after the date and walk forward while the start is before date + 1, still filtering with matchesDay. This relies on a matching cell starting inside that day, which the order check is meant to guarantee. A caller can move cells, so when the check fails I fall back to the full scan with matchesDay. Both paths visit cells in DayCells order. The value reader keeps the last matching cell's parse, giving 0 when it does not parse, to stay identical to GetDayValue. A later entry for the same date overwrites an earlier one, as repeated single calls would.

The test has to compare bulk against single calls on twin bars. It should use starts of 3.0, 3.4 and 3.6, and dates before and after the bar. It should include a repeated date where the last text wins. On a second pass it should swap starts and flip one cell's start and stop so the slow path runs. Saved quantities, remarks and dates must match, and each value must equal GetDayValue. The callers that load day rows and recompute consumption then switch to the bulk calls.